The command-line tool can create a new document as rich text, from a Markdown import, or as a photos library from a JSON description. There is no way to create a chat document, and `show` does not recognise one. Users want `new` to take a `--chat` JSON description and write a seeded chat document, and they want `show` to print chat documents in their own form. This is needed so chat documents can be built and inspected from the CLI.

Today `main` declares `new` with `--markdown`, `--photos` (which excludes `--markdown`), `--actor` and a required `-o,--output`. Dispatch checks for a photos file and calls `new_photos_document(photos_file, out, actor)`. `show` first tries `show_photos` and falls back to plain `show`. I'm following the photos pattern closely. I add a `chat_file` optional and a `--chat` option that excludes both `markdown_option` and `"--photos"`, so at most one seeded kind can be picked. The photos option didn't save its handle, so I refer to it by name. In dispatch, `new_chat_document(chat_file, out, actor)` runs before the photos branch. The order doesn't matter much because the options are exclusive. In `show`, I try chat after photos and before the rich-text fallback, checking for both a success result and a present value, the same way photos does. That means a file that is neither kind still prints as rich text.

The chat functions live in a new `chat_commands.h`. I still need to write that header and its implementation, and register them in the build. I assume `show_chat` returns an expected-of-optional like `show_photos`, but I should confirm that. Tests should pin several things: `new --chat` writes a document that `show` prints as a chat; `--chat` together with `--photos` or `--markdown` is rejected; `--actor` is passed through; photos and rich-text documents still show as before.